Fitting several series when there are no points at all is not covered. Each series should come back with exactly the refusal a single polynomial fit gives for zero points, the same way it does in every other case, rather than depending on an empty column being read in place.

In FitTile, in_place is true whenever a pattern keeps every point (m == input.n) and the y points are contiguous (point_stride == 1). When n is 0, the kept set is empty, so m == n holds trivially and the tile takes the in-place path. That path assumes there is a real column to point into. With zero points the column-major layout probably degenerates, and every series may even share one address. I think it is simpler to require m > 0 and let the empty case go through the gather path. There the gathered buffer is just empty. I prefer this to special-casing n == 0 elsewhere, because the refusal itself should still come from the same per-series logic that copies FitPolynomial.

The test builds an input with two series and no points, using a dummy pointer for x and y. It compares each slot to FitPolynomial(..., 0, 1), which must be unfitted. It checks that both series get that exact refusal through ExpectSameFit, so the error text matches as well as the fitted flag. The include ordering needs only a tidy-up, but the header wording about shared moments changes meaning: the sharing now holds only where the weights are one column (or none).